The summary page is supposed to stay in front of the main window. On some window managers it does not: the program believes it is on top, or its restack requests are ignored. Those window managers keep their stacking list in opening order, or raise the window that has the keyboard some time after it gets it. The page then ends up hidden behind the main window. It should stay visible on top, and the keyboard should stay in the main window.

Today stacksAbove reads _NET_CLIENT_LIST_STACKING from the root window and compares where the two client windows sit in it. Some window managers keep that list in the order the windows were opened, so the answer can be wrong. I'll ask the X server for its real order instead. First I walk up from each window with query_tree until the parent is the root, so that I get the reparenting frame. Then I find both frames among the root's children, which come from the bottom up. If either lookup fails, or both windows share one top-level, the answer is nullopt. The header comment has to say this new meaning.

I also need a way to push the main window under the page without moving the keyboard. Some window managers won't raise a window of a program that lacks the keyboard, but they do honour a pager's _NET_RESTACK_WINDOW with stack mode BELOW, restacking below the named window. So I'll declare putUnder(window, over). It reuses askAsPager, and Windows can try it before falling back to activation. The tests should check on screen that the page shows whole and that the keyboard comes back to the focused box.